The transport's shared tests and the fake model, RPC and target servers all rely on an external HTTP server library. They also pin down details that belong to one backend only: the exact bytes of the request head, the "Read timed out" wording, connection pooling seen through client ports, the proxy environment, write stalls and TLS refusal. That makes the suite hard to run against another transport backend. I want the shared transport tests and the fakes to run on a small in-tree loopback server, and the shared tests to check only behaviour every backend must have.

Right now the HttpTransport fixture builds its routes on a LocalHttp wrapper around httplib. The handlers for /endless and /stall use chunked content providers, and they need a stopping_ flag and a TearDown so they can end. Requests are recorded into a Seen struct, which has to filter out httplib's own REMOTE_ and LOCAL_ pseudo-headers. Next to the fixture sit a hand-written RawCapture socket server and a closed_port helper. FakeServer, FakeModel and the job fixture each start their own httplib server with a thread, bind_to_any_port and a stop/join sequence.

The reason for the change is that this file is meant to describe what every backend does. Several tests here fix one implementation's choices. HttpRequestHead compares the head byte for byte, including the Accept default and Content-Length: 0 on a bodiless POST. StallLimits matches the error strings. The pooling test counts remote ports. The proxy and self-signed TLS tests depend on how that backend is configured. These belong with the backend they describe, and I need to check that equivalents exist or get added there rather than simply losing them. What stays here is looser: a silent peer must fail within ten seconds with a non-empty error, and the headers the caller gives must reach the server in order, with their case kept.

Instead of keeping httplib for the server side, I'll route through one function over a LoopbackServer that gives a request with method, path, headers and body. The handler returns either a plain response or a raw callback that writes bytes itself. The raw form is what the failure cases need. /short can then send a head promising Content-Length 100 followed by ten bytes and close. /endless can send until the send call reports failure. /stall can send "first" and then probe with empty sends for up to 300 iterations of 10 ms. Because the raw handlers end as soon as send fails, the stopping_ flag and TearDown are no longer needed. I'll replace the regex routes with a small number_after helper that returns -1 when the prefix doesn't match.

Member order matters in the fixture. mu_, seen_ and dead_ must be declared before server_. That way the route lambda can read dead_ when it runs, and server_ is destroyed first, waiting for the handlers before the vectors they touch go away. FakeServer and FakeModel follow the same rule by resetting server_ in their destructors. They also have to reject unmatched methods themselves with a 404, and FakeServer unmatched paths too, since there's no router anymore. FakeServer's method name is now the path after the prefix, and any further slash is refused. SilentListener moves out of local_http and closed_port out of this test file into the new support header, and LocalHttp stays only for the certificate helper and whatever else still uses it.

For edge cases, the redirect route parses its counter with strtol. A path like "/redir/" with no digits reads as zero and lands on the final hop. That's acceptable, since the tests only request well-formed paths. The X-Dup response header is now sent twice through a list of headers, so the duplicate-header test still gets two values. The endless sender no longer counts bytes, so nothing here can assert how much the client drained. I should check that no remaining test reads endless_sent_.

The tests should pin down that a PUT carries a body with an embedded NUL intact. They should also check that the X-One and lower-case content-type headers arrive exactly as given and in order. The remaining behaviours need the same checks against the new server: redirects, refusing a file: target, connection refused after a redirect, truncated and stalled bodies, and the read-limit failure for a silent peer.